The config window has no place to edit the schedule-related settings. These are the page shown while no page is due, whether pages follow the clock, and the days and hours the screen is on, with its CEC option. Users have to edit them by hand. I want a Schedule tab for them, placed before About, with every tab caption visible.

Today the config window builds eight panels into configTabs_: General, Pages, Include, Exclude, Tool Run, Tool Nav, Reboot and About. kConfigTabs and kAboutTab are both 8. The panels array, the kTabCaptions table and the names array in the screenshot program are all sized by kConfigTabs. So adding a tab means bumping both constants to 9 and putting the new entry second to last in every one of those tables. Anything that selects the About tab by kAboutTab then still lands on About.

In the header I forward-declare ScheduleTab and hold a schedule_ pointer next to reboot_. It follows the RebootTab pattern: built with the changed callback, and filled and kept through OptionFields in FillWindow and Keep, so CheckFields sees its values. With nine captions the tab bar would probably show scroll arrows, so I turn scroll buttons off and let the window widen instead. A test should cycle SelectTab over all nine tabs and confirm that the schedule fields round-trip through Fill and Keep.